The HammingIndex Python binding repeats itself. Every read path (len, search, range_search, save, pickling) spells out the same steps to take the index's shared lock without holding the interpreter lock. search and range_search convert their queries, count and workers arguments with near-identical code. The class flags and the "give out a reference to the class object" code are copied here and in the SimilarityOpts binding. I want this tidied so each piece lives in one place, with Python-visible behaviour and error messages unchanged, and the code laid out to the project's wider line length.

Today each reader builds a deferred `std::shared_lock` on `s.lock` and passes it to the `take` template. `take` tries the lock first and, only if that fails, releases the interpreter lock with `Released` while it blocks. That is two lines per call site, and the deferred-then-take form is easy to get wrong: a caller could forget `take` and read the index unlocked. I'll replace it with a `read_lock(State&)` that builds the lock with `std::try_to_lock`. If it doesn't own the lock, it opens a `Released` scope around `lock.lock()`, then returns the lock by value. The interpreter lock is dropped only while waiting and is back before the function returns, as now. Callers that never unlock early (`index_len`, `index_reduce`) can hold it `const`. `search_impl`, `save_impl` and `range_search_impl` keep a non-const one, and `range_search_impl` needs it because it calls `lock.unlock()` before building the Python list. I only need the shared form, since nothing else in the file uses `take`, so a non-template function is enough.

search and range_search differ only in the least value for the count (1 for k, 0 for radius) and in what they do afterwards. A small `SearchArgs` struct holding the copied queries, `count`, `nq` and `workers` covers both. Its `convert` keeps the current order: queries through `CodesArg`, then `to_count`, then `to_workers_arg`, so the first bad argument reported stays the same. It takes `nq` from `codes.size()`, which equals the old `queries.size() / words()`. One detail is that `to_count` will get `args.param(1)` rather than a literal "k" or "radius". The signatures name those parameters "k" and "radius", so the message should be identical, but I still need to confirm `param` returns that name. range_search still clamps the radius to 128 before passing it on.

I'm not folding search and range_search further. Their result handling differs too much: fixed matrices allocated before the lock versus per-query arrays built after unlocking, plus the `failed()` check. Merging those would hide more than it saves.

The `#ifdef Py_TPFLAGS_IMMUTABLETYPE` block and the null-check-then-INCREF code are the same in this binding and in SimilarityOpts. They belong in the shared helpers, next to `type_from_spec`: an inline `kClassFlags` constant and `class_reference(type, name)`. `class_reference` sets SystemError with "<name> could not be created" only when no exception is pending, which keeps the current wording. Both `kSpec` tables then use `kClassFlags`, and both class getters shrink to one line each.

Most of the rest is layout. The docstring tables, the `PyErr_Format` in `index_new` and a few long conditions are reflowed for a wider column limit. The same reflow goes through the core search, format and test files, so the formatter settings probably change with this. None of it changes behaviour.

Tests should pin what must not move. search and range_search results must be the same for every workers count. A bad k (0), a negative radius, a bad workers value and malformed queries must give the same messages. len, save/load and pickling must still work while another thread reads. The class should stay immutable where the interpreter supports the flag: setting an attribute on HammingIndex or SimilarityOpts must still fail. A concurrent test with a writer holding the lock would show that readers wait without blocking other Python threads.